The global that points to the live input object is named `InputInstance`, and the name does not say that it is the application-wide input. It should be renamed so that every widget reads the same clearer global. The line box's key handling must keep working exactly as it does now.

Right now `VC_GUI_LINEBOX::OnKeyDown` reads the global `InputInstance`. If it is null, the function returns nullptr. Otherwise it checks `IsKeyPressed(1)` to capture focus when the pointer is inside the hit area. While captured, it reads `GetLastKey` and `GetTypedCharacter`. The global is being renamed to `AppInput` where it is defined, which is also where `VCInput`'s constructor and destructor set and clear it. So this file has to follow, or it will no longer compile. This is a pure rename. The null guard, the focus lock check and the surrogate-aware slicing of the first typed character stay the same.

I could leave a compatibility alias for the old name, but that keeps two names for one pointer. A plain rename is cleaner. The list box, the button, the slider helpers and the input test all need the same edit. A search for leftover references is still worth running. The existing test that checks `AppInput` tracks the constructed `VCInput` and resets to null on destruction is enough to pin the behaviour down.